The worker registry belongs to the workers layer, but the pause, resume, stop, register and unregister logic is written as CPatcher members in the worker thread-control source. That file therefore depends on the app-level patcher. Workers and tests can only reach the registry by building a whole CPatcher. The registry should be usable, and testable, on its own, without the patcher.

At present the thread-control source includes app/Patcher.h and defines CPatcher::RegisterWorker, UnregisterWorker, PauseAllWorkers, ResumeAllWorkers and StopAllWorkers. Each one locks workersLock and walks the raw workers vector. Register ignores null and skips duplicates, so insertion order is kept. Unregister erases the one matching entry. The bulk calls skip null entries. So the lower layer reaches up into the app, and the registry test has to construct a CPatcher with a fake install folder.

I want this to be a standalone registry type in the workers layer that owns its own vector and mutex. CPatcher would then hold it as a member and keep thin forwarding members, so existing callers keep working. Once this file stops defining CPatcher members, it no longer needs <algorithm>, <mutex> or the patcher header. Those move with the registry code. CPatcher's header swaps its vector and mutex for the registry member. The registry test should use the registry directly and read its entries through an accessor. It should pin down the same behaviour as before:
- null is ignored on register and unregister;
- a duplicate register does nothing;
- a second unregister is harmless;
- StopAll on an empty registry does nothing;
- Pause, Resume and Stop reach the remaining workers in registration order.